When the pane turns to a page, the window caption and the View menu check mark are set by three near-identical code paths: the frame-three handler, next-page and go-to-page. They can drift apart, so a fix to one can leave the others showing the wrong caption or check mark. I want one rule for this, with today's behaviour unchanged in all three paths.

Today Frame3, goNext and goTo each set the caption to the page's caption plus host_.captionName() and call host_.checkViewItem with the page's viewMenuItem when the page has a caption. goNext also looks the page up through section_.page() and guards against a null result. goTo goes further: for a page with no caption it falls back to Caption() and the section's own viewMenuItem. goNext does nothing in that case. Frame3 already skips pages with empty captions in its loop. I will move this into one PaneView helper that takes the page index and a flag saying whether to fall back to the section. goTo passes true. goNext and Frame3 pass false. A single helper without the flag would make goNext start resetting the caption on plain pages, which is a change in behaviour. In Frame3 the helper looks the page up again by page.index instead of using the page already in hand. I still need to check that section_.page(page.index) returns that same page, or the caption could come from a different one.

The header needs the new declaration. Behaviour should not change, so the existing caption tests should pass as they are. While I'm in there, I'll also move the repeated walk to the demographic children page in the tests into a shared toChildrenPage helper on the TypingTest fixture. The answer-keys test probably uses the same fixture, so it can call the helper too.